Every calculation window's first-activation flag and the FGTS window's parameters live in a process-wide singleton, so a second FGTS window shares state with the first and skips loading its preferences. Each window should load its own preferences on its first activation, and the parameters should carry over between openings in a controlled way, not through a global.

Today the base class declares primeiraAtivacao() as pure virtual, so every subclass has to supply a bool that outlives the call. The FGTS window does this by returning PrimeiraAtivacao from ParametrosJanelaFgts::instance(), a static singleton. Because of that, once any FGTS window has been activated the flag is cleared for all later ones, and carregaPreferencias never runs again. I want the flag to belong to each window. So the base class gets a mutable m_primeiraAtivacao that starts true, and primeiraAtivacao() becomes a virtual with a default body that returns it. The signature stays const and returns bool&, so the callers in the base class probably need no change.

The FGTS window then drops its override and its singleton. It reads a MemoriaFgts in the constructor and writes it back in the destructor, so the parameter values are still remembered from one opening to the next. The other subclasses that still override primeiraAtivacao need a look to see if they also depend on shared state. A test should open and close a window, open a second one, and check that the second one loads its preferences on its first activation.